The random-walk tests answer the price dialog without checking what it displays. That let the dialog count whole units while a line held a part of a unit, and nothing caught it. The walk's price answers should now confirm two things: the dialog shows the line's quantity as its quantity cell reads, fractions included, and once a new price is taken it shows the amount that price gives that quantity, rounded once to the centavo.

Today answerPriceDialog picks a price, notes it, passes it to `typed`, types it into txtNewPrice and confirms. Nothing in it knows which line the dialog prices, so it cannot check lblQuantity or txtTotalAmount. I'll add a second callback, `lineQuantity`. It returns the quantity cell's text, and I read it before the dialog is shown, so it matches what the dialog opened over. The `typed` default goes away, and every caller has to pass both callbacks, so every call site of answerPriceDialog needs a look. The check itself goes into its own function, expectPriceDialogShows, declared in this header. The focused tests and other drivers can then reuse it.

The check compares numbers, not strings, because "2.5" and "2.50" must count as equal. The total is checked only when a price is passed. After Return, a price below the actual one is refused and the old one is put back. So I check the total only when txtNewPrice still reads what was typed. The expected amount comes from pricing::atPrice, which rounds once. That keeps the check from copying the dialog's own rounding. The focused cases pin down 2.5 units showing as "2.5" and pricing to 11.25 at 4.50.